The direct-data file reader writes its failure into the process-wide Err_Code and Msg_Error every time a file is refused. That makes it impossible to read or check a file, for example a preview, a fuzz run or a second file, without overwriting whatever error the solve path is about to report. Callers need the reader to report its status only to the caller who asks for it and to leave the shared error channel alone. Status codes and their meaning stay as they are today.

Today the reader's private fail helper sets Err_Code to the check's code and Msg_Error to Msg_DataFileError. readFrom's catch-all and ReadDirectData's open failure do the same with Err_ReadFailure. Any call to ReadDirectData or ReadDirectDataText therefore clobbers global state. The tests have to seed Err_Code and Msg_Error and then inspect them. The solve path also reads Err_Code after the solvers, so a failed read elsewhere can leak into that decision.

I'll have Reader record the first failed code in its own member, status_, which starts at Err_ReadFailure so a false result from run() never comes out without a status. I'll also add an optional int *status parameter, defaulting to nullptr, to both entry points. readFrom writes the code only on failure and leaves *status untouched on success, which matches the header comment. Writing a "0" on success would break the tests' sentinel checks. The message no longer travels with the code. Callers map any data-file status to Msg_DataFileError themselves, since that message is fixed for these codes. The Messages include moves to core/Messages.h.

Any callers that relied on the globals need a look. Probably the solve entry should set Err_Code and Msg_Error itself from the returned status. The solver helpers are already being changed to hand back status and message explicitly. The tests should pin down three things: after any read, good or bad, Err_Code and Msg_Error still hold their sentinels; on failure status equals the expected code; on success status keeps its initial value. A missing file and a folder must each give status 1.